The Python-bound FFT forward and power-spectrum calls run the core FFT work directly, unlike the other kernels that go through the shared dispatch path. They should use that same path, so FFT calls behave consistently with the rest of the bound kernels.

Today `fft_forward` and `fft_power_spectrum` check the signal length and allocate the output arrays. They then `std::visit` over `self.core` and call `fft_real_split` or `one_sided_power_spectrum` straight on whichever core variant is held. The shared `vantelis::dispatch::run` helper lives in the project's dispatch header, which this file does not yet include. Whatever that wrapper does, such as managing threads or the execution context, probably does not apply to FFT calls right now. I still need to check what `run` actually does for the other kernels.

I'll keep the visit as it is and wrap only the core call inside each visitor lambda in `dispatch::run`, capturing by reference. That way every variant goes through the same path without duplicating per-type code. The length checks and allocations stay outside the wrapper. The output shapes are unchanged: `size` for the real and imaginary arrays, `size / 2 + 1` for power. A test should confirm both functions still return correct values for each core variant. It should also confirm that a wrong-length signal still raises before any dispatch happens.